Several declarations and call sites in the real disk interface code are wrapped more narrowly than the project's line-length limit requires. Its layout no longer matches what the formatter produces, so formatting checks complain and later diffs carry unrelated whitespace noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the header, CopySymlinkAt and MoveAcrossAt break their parameter lists earlier than they need to. from_name and to_dir can share one continuation line under the column limit. The implementation files have the same kind of drift. There is the ReadLinkTargetAt signature, the fchown error in SetFolderAttributes, the times array, the kAlways comparison and the "cannot move" message in MoveFileAt, and the NewCopy call in Batch::AddAt. The chained op.Do lambdas are a further case, and the formatter lays those out with the lambda bodies as blocks.

I am reflowing to what the formatter emits rather than hand-picking a wrapping style. That way a re-run produces no changes. Every edit is whitespace only: the tokens, argument order and short-circuiting of the && chains stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.